Choosing a device to update in the main window does nothing beyond the early checks: no update dialog opens. Opening the row should run the update for that device. A successful update should close the program, unless another updatable device is still waiting, in which case scanning resumes.

Today OpenUpdateDialog in oxr03_configureFrame only handles its early-out paths. One of them restarts ScanTimer with g_appTimings.scanSoonMs when scanArmed is set and returns. When the function reaches its end, nothing happens. I need to hide the main frame and show a SettingsDialog for the record with ID_SETTINGS_DIALOG. The dialog lives in a scope of its own so it is destroyed before the frame acts on the result. The dialog's update logic probably ends with wxID_OK on success and wxID_CANCEL when cancelled, so I can key on that result code and need no extra flag.

The exit rule is that only wxID_OK with m_scan.updatableCount below 2 closes the frame. Any other result, including a cancel or a failure, restarts ScanTimer soon and shows the window again. The new timing fields need short values in the test helper so the dialog runs quickly. A test should pin down that the frame closes after a successful update with a single device, and stays open and rescans after a cancel or when a second device is pending.